The status-server tests are heavier than they need to be. They talk HTTP in two ways: a full Qt HTTP client for ordinary requests, and a raw socket for malformed ones. Several cases repeat what a neighbouring case already proves. The sharding test also starts two copies of the program when one would show the same thing. I want the suite leaner and quicker to run, with one way of talking to the server and without the duplicate cases. It must still cover every behaviour it covers today: status codes, headers, escaping, the token, the limits, sharding and clean shutdown.

Today `fetch` builds a `QNetworkAccessManager` for each call, sends a custom request, and waits up to 5000 ms on a `QSignalSpy` for `finished`. It then gathers the status, the body and a lower-cased header map. Next to it, `exchange` opens a `QTcpSocket` to `QHostAddress::LocalHost`, writes bytes as they stand and reads until the server closes. So the file carries two HTTP clients, and only the raw one shows the exact bytes the server sent.

I'll rebuild `fetch` on top of `exchange`. It will write a request line, `Connection: close`, and an optional bearer line, then the blank line. `exchange` reads until close, so the extra header is what lets it finish. `exchange` needs a host argument, because the token test talks to 127.0.0.2. One check relies on a failed connection giving status 0: the request on 127.0.0.1 where nothing listens. `exchange` already returns a default reply when `waitForConnected` fails, so that still holds.

Without the header map, `RawReply` needs two small helpers. One gives the body after the first blank line. The other checks that a header line appears in the head section, preceded by a CRLF so it can't match in the middle of another line. Content types are checked as a prefix. `WWW-Authenticate` and `Allow` include the trailing CRLF so the value must match exactly. The header name is now case-sensitive, which is fine because the test pins our own server's output. If a reply has no blank line, the body slice is meaningless, but the status comparison before it would already fail.

Several checks can go. The default-address listen on loopback is probably covered by `listenAddresses`, which I should confirm. `numplayers` is already inside the full comparison against `queryResultJson`, and the second server's `status` adds nothing beyond its `state`. The lower-case and upper-case bearer cases merge into one mixed-case case. The 20,000-header case goes, because 200 short headers already hit 431. The world-readable token file case leaves the unit test, since the program run below checks the `chmod 600` warning with the exact file path.

The two-shard test becomes one shard. `TestShard` already pins which address goes to which shard, so running both copies only proves the split again. I'll work out the expected share with `shardOf(address, 2) == 1` and assert that it is non-empty and smaller than the whole list, so the test can't pass trivially. Then I'll compare the addresses the shard reports against that share. This assumes `/api/servers` keeps the list's order. The single process uses the `args` and `inFolder` helpers that the other tests use. I still need to check that `inFolder(dir)` points the program at the `data` folder where I save the list.

The rewritten test must still pin these things. The shard answers 401 without the token read from the file. Its servers all come up. `trevisk_servers{instance=node-1,shard=1/2}` equals the size of its share. SIGTERM ends it with exit code 0 and "Trevisk stopped.". The folder's servers file still holds every simulated server. Standard error names the token file in the warning. The same simplification applies to the `_data` tables in the other test files, which become plain loops over local arrays.